Now that a single channel commit tells the record notifier about its own change, editing many channels at once sends a burst of per-channel notifications. Setting one field across a channel list, or filling frequencies across a range, does this. Every open view refreshes again and again in the middle of the operation, sometimes while the data is only part done. A many-channel edit should instead announce its result once, after the whole edit is finished. If the write-back moved a setting that names a channel, such as the priority channel, that change should still reach listeners, also once.

SetFieldForChannels and FillFrequencies loop over the sorted, unique channel list. For each channel they run the same commit a single edit uses, collect the channels that actually differ into the MultiEditResult, and call announce at the end. Views no longer come through ChannelContext, and callers now build it from just the state and the prompt. So the per-channel commits probably speak to the notifier directly. Left alone, each iteration would emit on its own and then announce would emit again. Views would see intermediate states, and the same change would be reported twice.

I don't want to thread a "don't notify" flag through the single commit path. The cleaner fix is to silence the notifier for the length of the loop. A small RAII helper holds a QSignalBlocker on s.notifier() from before the loop until finish, where it unblocks and then calls announce. The blocker also swallows settingsChanged, which the write-back may raise when it moves FunData, for example a priority channel that pointed at a changed slot. So the helper snapshots FunData when it is built and emits settingsChanged once in finish if the snapshot differs. That relies on FunctionData having a usable comparison, which I should confirm. Because QSignalBlocker restores the earlier state, nesting stays correct, and a path that skips finish at least leaves the notifier unblocked. I still need to check that FillFrequencies restores UseOffset before finish and has no exit after the helper is built.

Tests should pin down three things. A multi-edit produces only the signals that announce sends, with none per commit along the way. settingsChanged fires exactly once when the write-back moves a channel-named setting, and never otherwise. The final data still matches applying the single edits one by one. The test fixtures lose their recording views and build the shorter ChannelContext.